When a marked file has changed since it was listed, deleting the marked files pops its own "Delete it anyway?" box. Callers, tests included, should decide how that question is asked, and with nobody to ask, the file should stay as Changed.

DeleteMarkedFiles checks each file against what was marked just before removing it. It counts a file marked while unreadable (device and inode 0) as changed, and it only removes a changed file when the user agrees to "FILE has changed since it was listed. Delete it anyway?", with No as the default. That question is probably asked through Confirm inside the deletion. So the deletion shows UI itself, unlike the folder-tree walk, which now takes an AskYesNo from its caller. It also cannot be scripted in a test that sets failWhenAsked. I'm putting the asker on FileListRun as `ask`, next to the existing mayRemove callback, rather than adding another parameter to DeleteMarkedFiles. The run struct already carries the caller's decisions.

An empty `ask` must mean No, as AskYesNo promises, so such a file stays as Changed. The header comment now says removal happens only on Yes from run.ask. The implementation and every caller still need updating: callers build `ask` from their own dialog, and I need to check which offerCancel value they pass. Tests using ScriptedQuestions should cover four cases: the exact question text, Yes removing the file, No or an exhausted script keeping it as Changed, and an unreadable-when-marked file always being asked about.